Today the colour-code pages write their last reading into state that the main window owns and hands in by reference. The resistor controls also carry a separate six-bands radio button that duplicates a button the band-count list already holds. Each page should own its own reading, the window should ask the pages for it, and each band-count button should be named in one place only.

Right now ResistorPage takes a LastReading& from TMainForm and passes it to ColourCodePage, which keeps it as LastReading& m_last. Before building the pages, the window pre-fills the resistor digits with -1. That couples the pages' lifetime to the window's m_lastReadings member and scatters the "unread" start across two files. Each page can own its state instead. ColourCodePage will take a LastReading start by value and keep it by value. ResistorPage seeds it with digits {-1, -1, -1} and 0.0L, CapacitorPage passes a default LastReading{}, and the window builds its LastReadings from accessors on the pages.

The same duplication shows up in the controls. ResistorControls::sixBands and CodePageControls::fourBands point at radio buttons that bandCountButtons already holds. So tfrColour() will check bandCountButtons.at(2) and digitCount() will check front(). This assumes bandCountButtons is filled in order 4, 5, 6 with three entries on the resistor page, and that still needs a look in the controls builder. A test should pin the resistor's first reading as unread, the capacitor's as default, and the two-versus-three digit count and the TFR colour following those buttons.